The graph window lets a user trace a curve with the arrow keys and read out x and y. There is no way to hear the curve, though, and that matters for users who cannot see the screen. The window's menu needs a checkable "hear the curve" entry on the S key, next to tracing. When it is checked, the trace sounds the curve's height as pitch. The choice should belong to the document, so a window that is loaded again keeps it.

Right now GraphCommands is built from the window, the document, the TraceKeys and a PictureMarks callback. It lists copy, save, print, undo and redo, the overlay switches, the table, explore and "ไล่ค่า" on T, then a separator and the lesson commands. The sound itself comes from an AudioTrace that frmGraph creates from the document and the trace and adds to its interactions. So the commands only need a reference to the AudioTrace, which I pass in right after the trace. I add a private addHearing(AudioTrace&) and call it straight after the trace command, which puts the entry before the separator. I don't reuse addSwitch: it connects to a GraphOverlays member, and this state lives in AudioTrace, whose on() and setOn() probably keep the choice in the document. The action is checkable, set to audio.on() when built, and on triggered it calls setOn(isChecked()). Triggered is better than toggled because a programmatic setChecked won't write back into the document.

The class comment needs to mention hearing the trace, and the header needs a forward declaration of AudioTrace. The popup test should pin the entry "ฟังเส้นกราฟ\tS" exactly between "ไล่ค่า\tT" and the separator. I should also check that S doesn't collide with Ctrl+S, which saves the picture.